Report files made by the program have two problems. A file reaches its final name after only a flush, so a power cut can leave a named report file that is half written or missing, even though the database records the report as made. The files also come out readable only by their owner, where other files get whatever the user's umask allows, so colleagues and tools that read the output folder cannot open them. Wanted: a report file is fully on disk before it takes its name, the name is on disk before the report is filed, and the file gets the ordinary umask-based mode.

Today StagedFile::open creates a QTemporaryFile beside the target and writes into it. finish only flushes it before it is renamed into place, and place drops the temporary object and marks it placed. Two gaps follow. A flush hands the bytes to the operating system, not to the disk, so after a crash the rename can survive while the content does not. Nothing forces the folder entry to disk either, so the caller may commit the report while the new name is still only in memory. Separately, QTemporaryFile creates its file for the owner alone, and the rename keeps that mode. Report files therefore end up more closed than any file made with a plain open.

On Unix, finish should fsync the file after the flush, and place should fsync the containing folder after the rename. I want both available as static helpers on StagedFile, a syncFile that takes a QFileDevice and a syncFolder that takes a path. The report generator also needs them for its own small files: it is about to write a ".keszul" mark beside a report file while the file takes its name, and that mark has to reach the disk as well. On other platforms the helpers only flush, or do nothing, and report success. The folder sync opens the directory with O_RDONLY | O_DIRECTORY. Its result is ignored in place because the rename has already happened by then, and failing at that point would leave the folder and the database in disagreement.

For the mode, I compute what open() would give, 0666 masked by the current umask, and apply it with setPermissions right after the temporary file opens. Reading the umask means setting it and then restoring it. That is not thread-safe, but it is the only portable way to read it. If setPermissions fails, open fails with the same "a fájl nem írható" message. Outside Unix I fall back to owner read and write. The alternative is to chmod after the rename. I prefer setting the mode on the temporary file, because then the file never appears under its real name with the wrong mode.

The generator's new test hook, s_endsBeforeCommit, has to simulate a program that dies after placing the file and before committing. For that StagedFile needs an abandon that releases the temporary file and clears m_placed without touching the folder. Otherwise the destructor or undo would remove the file and the simulation would not show what a real crash leaves behind. The generator side, which checks marks, refuses files of completed reports, and moves pending lines, changes together with this.

A test should pin down several things. After a cut-off making, the folder holds exactly the file and its mark, and the database is unchanged. A second making under umask 027 succeeds, removes the mark, and produces a file whose group bits show group read without group write or other read. A mark beside the file of an already filed report still gets the making refused and leaves the file byte for byte as it was.